Several dialog table style words are accepted but have no visible effect, and a few controls misbehave. A check box or radio button marked "push" still draws as a small box or circle, and "multi" does not wrap long button text. A combo without "drop" is squeezed to one line, so its list never appears. Icon controls ignore "tab n", so they show on every page. Icon files ignore the index and size words, and the "&" in a text does not work as an access key. Scripts written for these features should look and behave as their authors expect.

Right now check boxes are a DialogCheckBox (a plain QCheckBox with a custom three-state cycle), radios are plain QRadioButtons and buttons are plain QPushButtons. None of them read "push" or "multi". For push-like boxes and wrapped text I want one drawing path shared by all three, so I'll write a template over the base button class. When neither word applies it calls the base paintEvent, so ordinary controls look exactly as they do today. Otherwise it builds a QStyleOptionButton itself. A push-like box gets State_Sunken while checked and State_Raised otherwise (unless flat), and is drawn as CE_PushButton. With "multi" it clears the option's text and draws the text again with word wrap into the contents sub-rect. I also have to override hitButton, because a checkbox only counts clicks on its indicator and label, and a push-like or wrapped control should take a click anywhere in its rectangle. DialogCheckBox can then derive from this template and keep its nextCheckState.

The simple combo is the larger piece. The builder currently clamps every combo's height to the sizeHint, so a non-drop combo is one line high and its list can't be seen. I don't want to assemble a fake combo out of a separate line edit and list, because the rest of the runtime addresses combos as QComboBox. Instead I'll subclass QComboBox. The subclass keeps the combo's own model and line edit, puts a QListView on the same model below the edit line, and turns showPopup into a no-op. QComboBox likes to lay its line edit over its whole height whenever it chooses, so I'll filter the edit's resize and move events and put it back on the top line, and repaint only a line-edit frame across that top line. A click in the list sets the current index and emits activated, so scripts get the same sclick they get from a popup choice. A currentIndexChanged handler keeps the list's highlight in step when a script selects an item. The height clamp then applies only when "drop" is present.

Icon controls have two problems. First, dialog_load_picture is called before the style words are parsed, so the size flags are probably still empty when the file loads. The loader also uses QIcon at a fixed 16 or 32 pixels and ignores the index. I'll move the load after the style parsing and have it go through the shared picture loader with the index and the size the flags ask for. Since the size words now choose the icon's load size, the paint code should stop drawing at natural size when flag 4 is set and always fit the image into the box. Second, icons never get a tab page. I'll move the "tab n" lookup out of control() into a helper that both paths call. It keeps the same failure for an unknown tab, and the icon's visibility will go through dialog_control_on_page.

For access keys, once every control exists I'll give each text label a buddy: the next control in table order, wrapping around, that accepts tab focus and is not a tab. It has to wait until the end of the build, because the control after a text usually doesn't exist yet when the text is made.

Edge cases I need to handle: a radio with "push" keeps its group exclusion, since I only change drawing and hit testing. A partially checked three-state box maps to State_NoChange. Reversed layout has to respect visualAlignment. Clicking the same list item twice in the simple combo should raise the event both times.

Tests should cover several things. For the simple combo: the list child exists only without "drop", the combo keeps its full height, the edit line sits above the list, and item clicks raise sclick and dclick. For the buttons: clicks near the right edge are accepted by push-like controls and ignored by plain ones. An unchecked push-like box should render pixel-identical to a QPushButton of the same size and text, and a "multi" caption should span more than one line. Pictures on a tab should show only while their page is current.